A place that is left out is always reported as lying "farther than N km from a road". That message is wrong when the place sits right beside a motorway, or beside streets closed by barriers. Users then get no useful hint about why the place was dropped. The report should give the real reason.

Today joinPlaces looks for a joinable node within joinWithinKm of each place, then falls back to any node in that range. If neither exists, it appends the place's name to net->farPlaces. That list holds only names, so the report has just the one "far from a road" message. There are two cases where this misleads. One is a place whose only road in reach is a motorway, which is probably not joinable because a car cannot stop on it. The other is a place whose street nodes all carry barriers. placeNodes marks those with -3 and drops them from the graph, so they simply vanish. To tell these cases apart, the Network struct needs two more name lists, motorwayPlaces and barredPlaces. It also needs the positions of barrier nodes, since those nodes never become graph nodes.

So placeNodes must keep each valid barrier position in barrierAt, and convert must pass it along. After the join, the far places get sorted into the three lists. Motorway comes first, checked with a grid over every node, for any node in reach that has outgoing arcs and mainRoad == 0. Barrier comes next, checked as any barrier within joinWithinKm. Everything else stays far. The barrier check is a linear scan over all barriers, but that only runs for the few places left out. reportLeftOut needs singular and plural messages for the two new lists. Tests should cover a place beside a lone motorway and one whose street has bollards at both nodes. The existing "Far" case should keep its wording.